The slot frame builders take the orientation and the temperature unit as two plain bytes, so a caller can swap them without any warning. They should have distinct types. Broadcast should also report how many ports it holds as well as how many it wrote to. The display simulator test needs to follow both changes.

Right now BuildSlotFrame(1, SlotValues{3600}, 0, 1) hands turn and unit over as std::uint8_t. Nothing stops someone from writing them in the wrong order, and that is easy to do because both take small values like 0 and 1. I'm giving them their own types: an enum class Turn whose values are just the raw byte, and a TemperatureUnit enum that replaces the kUnitFahrenheit and kUnitCelsius constants. With those, a swapped argument fails to compile. The clock frame in this test therefore becomes Turn{0} with TemperatureUnit::kCelsius.

Broadcast now returns a small result that carries both held and written counts, not a single number. This test checks `.written == 1` for the one held link, which matches the old assertion. The other Broadcast calls drop their result. Any other callers of Broadcast and of the builders probably need the same changes.